Logs are always written into the process's current directory. To get them next to the output, the GUI changes the process-wide working directory, and the preview command does the same with its scratch folder. Logs should go to a chosen folder without changing the working directory.

Today the log file holds only its mutex, its file handle and its name. OpenLog builds the name from LogFileNameFor and passes it straight to fopen, so the file lands in whatever the current directory is. Callers steer it there by changing directory. The dialog's output-directory routine calls current_path, and the preview command enters a scratch folder. That is global state, it is fragile, and the other code now wants to stop doing it.

I will keep a folder string in the log, set under the same mutex through a small setter. OpenLog will put that folder and a slash in front of the name when the folder is not empty. An empty folder means the current directory, as before. I read the folder under the lock because the setter may run on another thread. Callers should strip any trailing slash before passing the folder in. The header comment has to say "log folder". A test should check that an empty folder keeps the bare name and that a set folder puts the file inside it.